Saving settings should never quietly lose a user's settings. Today, if a settings file is damaged (a bad hand edit, say), the program falls back to defaults, and the next save overwrites the file, losing the user's edits without a word. A failed save appears only in the log. A FIFO or device at a settings path can stall startup, and an oversized file is read in full. I want damaged files kept beside the new one with a visible notice, failed saves reported to the user, and the old file left intact. Reads should never hang.

Right now `SettingsFile::readObject` checks that the path exists, reads it, and throws if it is not a JSON object. `writeBytes` does an atomic replace through `QSaveFile`. Each holder handles the rest itself. `ProgramSettingsStore::loadProgramSettings`, for example, catches the exception, logs "Could not restore …" and returns false. Saving then goes through `saveSettingsObject` with the logger. Nothing remembers that the file was bad, so the next save writes defaults over whatever the user had in it. A write failure only reaches the log.

The read side has two gaps. An existence check followed by an open will block on a FIFO, and it will read a device or a huge file without limit. On Unix I will open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` or is over a cap. Settings files are a few hundred bytes, so a 4 MiB limit is generous. After those checks I clear the non-blocking flag and read in a loop that retries on EINTR. This is `readRegularFile`, and `readObject` uses it.

For writes I want more than `QSaveFile` gives me on Unix. I create a hidden temporary file beside the target, with `O_EXCL` and random names retried on EEXIST, so the rename stays on one file system. I write it fully, fsync it and rename it. Then I fsync the folder so the rename itself survives a power loss. The temporary file is created 0666 so the umask decides, and the old file's permissions are copied over. If the target is a link to a regular file, I write through to the link's target rather than replacing the link. Every failure throws and leaves the old file untouched, and an RAII guard closes and unlinks the temporary file. Other platforms keep `QSaveFile`.

The memory of damage should not be copied into every store, so I will put it in a small per-file object, `SettingsFileSlot`. It holds the path, logger and notice queue, plus flags for "damaged" and "failing". `read` returns nullopt silently when the file is missing and marks it damaged when the read throws. `readRecord` also counts a `fromJson` failure as damage. `markDamaged` lets a holder whose own checks reject a decoded file say so. On the next `write` after damage, the slot first calls `keepDamaged`, which moves the file aside to "<path>.damaged-yyyyMMdd-HHmmss" (adding "-2", "-3" if that name is taken), and raises a notice naming where it went. A write failure is logged, stored in `lastError` and returned as false. Only the first failure after a success raises a notice, so repeated autosaves don't flood the user, and `notifyFailure` lets a caller stay quiet. I leave `loadSettingsRecord` in place for holders not yet moved over.

The stores must change with this. `ProgramSettingsStore` takes a `NoticeQueue`, holds a slot instead of `m_platform` and `m_logger`, and routes loading through `readRecord`. Saving goes through a `save(bool)` that returns the slot's result. The other settings stores and whatever constructs them probably need the same wiring, and that still needs checking.

Tests should pin down the following:
- A FIFO at the path fails fast instead of blocking, and a directory or oversized file throws.
- A failed write leaves the old content byte for byte.
- Permissions survive a rewrite, and a symlink stays a symlink with its target updated.
- No temporary files are left behind.
- A damaged file is moved aside under the timestamped name, with a numeric suffix on collision, and exactly one notice is raised.
- Failure notices appear once per series and again only after a success.